The numeric display's decimals and frame-width settings are clamped by their setters, but the property editor does not know those limits. A user can type a value out of range into the property row, and the row takes it, only for the setter to quietly change it to something else. The property row should refuse what the setter would bound, using the same limits the setter enforces. That way the editor and the instrument never disagree about what is allowed. The same holds for the other instruments' frame-width and decimals settings.

Today TSGNumericDisp::SetDecimals clamps with BoundedSetting(value, 0, kMaxDecimals), and SetFrameWidth clamps with BoundedSetting(value, 0, kMaxFrameWidth). The TSetting declarations for "decimal" and "framewidth" carry only a name, a getter and a setter. A property row built from them has no range to check against. Whatever the user types is handed to the setter, which silently clamps it. So the limits exist in two places, and only the setter knows them.

I want one definition of each range, used by both the setter and the setting declaration. I'll add named TBounds constants next to kMaxFrameWidth: kFrameWidthBounds and kDecimalsBounds. I'll also add kExtentBounds and kPlaceBounds for the other sizing settings. BoundedSetting will take the bounds object instead of separate low and high values. The setters then use the same object the TSetting receives as its extra argument, so the two cannot drift apart. Passing literal limits to TSetting as well would have been easy, but it would bring back the duplication I'm trying to remove.

The call-site change hits every instrument that bounds a frame width or decimals. Here that is the analog gauge, led, button, remote label, string sender and time chart. The time chart's period also gets its own double bounds from kMinPeriod and kMaxPeriod. It still needs a look whether any other caller of the three-argument BoundedSetting exists, since that overload goes away.

Setters keep clamping, so values read from a file or copied are still bounded. A test should pin down three things. The setting's declared bounds equal what the setter clamps to. A value at either limit is accepted. A value one beyond is refused by the row, and clamped when it goes to the setter directly.